A PPD backup made by copying can end up granting more than the file it copies. When an earlier backup is readable by everyone, copying over it keeps its permission bits, owner and group. Backups should carry the source's bits, owner and group, so no backup exposes a PPD more widely than the original does.

Today copyFile has two branches. With a non-negative mode, the copy gets exactly those bits and belongs to us. Otherwise, with kKeepTargetMode, it calls commitKeeping: an existing regular file at the target keeps its own bits, owner and group, and a new file gets the source's 0777 bits less the creation mask. backupPPD goes through copyWhole, which passes the default mode, so a stale world-readable backup stays world-readable. I'll add a second negative sentinel, kSourceMode. When it is passed, the copy commits with the source's full 07777 bits plus its uid and gid, taken from an fstat of the open input.

I'll lift that fstat ahead of the branches so the keep-target path reuses it. If fstat fails under kSourceMode, the copy fails rather than guessing the bits. copyWhole grows a mode parameter that defaults to kKeepTargetMode, and backupPPD passes kSourceMode. The test chowns the source to 0:7 with mode 0640, makes the target 0644, and checks that the copy ends up with uid 0, gid 7 and mode 0640.